Logging categories are defined separately in each source file (look, launch, update), each with its own local name. This makes the set of categories hard to see and filter consistently. We want them declared in one shared place, usable from every file under consistent names.

Right now this QML setup file defines lcLook for "lumivex.look" itself with Q_LOGGING_CATEGORY and includes QLoggingCategory directly. The launch code defines launchLog for "lumivex.launch" in an anonymous namespace. The store lookup code defines lookupLog for "lumivex.update" in an anonymous namespace. The launch and lookup definitions are private to their files, so no other file can reuse those categories, and the naming is inconsistent. I plan one shared header, logcategories.h, that declares lcLook, lcLaunch and lcUpdate, with the definitions in a matching source file. Each file then includes that header and drops its local definition and its own QLoggingCategory include.

Here the lcLook name already matches, so its uses stay as they are. In the other files, launchLog becomes lcLaunch and lookupLog becomes lcUpdate. The category strings must stay exactly the same so existing logging filter rules still match. Each category must be defined once, or the link fails. The new source file has to be added to the build. Checking that it compiles and links is the main test, along with confirming that filtering by "lumivex.update" still controls the store lookup messages.